When a netlink route message carries an RTA_MULTIPATH attribute whose last next-hop has an unaligned length and no trailing padding, collecting default-route interfaces can read past the attribute. Parsing should stop cleanly at the attribute's end and return only the real next-hop interfaces.

In defaultRouteInterfaces the multipath loop walks rtnexthop entries. After each hop it subtracts RTNH_ALIGN(hop->rtnh_len) from the size_t hopsLength and then checks RTNH_OK. RTNH_OK only checks the unaligned rtnh_len against the remaining length. So a last hop whose rtnh_len fits but whose aligned length is larger makes the subtraction wrap hopsLength to a huge value. The next RTNH_OK then passes, and the loop reads ifindex values from memory past the payload. The message comes from outside the program, so it cannot be trusted to be padded.

I move the advance into the loop body. I compute the aligned step first and break when it is greater than or equal to the remaining length, so hopsLength never goes below zero. A step exactly equal to the remaining length just means the payload is fully used, so breaking there loses nothing. I don't clamp the subtraction instead, because an explicit early exit is clearer. A test should feed a multipath payload whose final hop has an unaligned length and no padding, and check that only the listed interfaces come back. A second case should check that a normal, properly aligned multi-hop payload still yields every interface.